Adopting a plan logo still lets through pictures the deck cannot carry or draw reasonably. A drawing can hold another drawing written into it that refers to a file elsewhere. It can carry a document type from somewhere else. It can draw thousands of shapes through `<use>`, refer to itself, or nest without end. Pointing the chooser at a device, a pipe or a link to one leaves it reading forever. Such files should be refused, each with a plain reason. Ordinary logos must still be taken, up to and including the caps: a standard SVG document type, written-in pictures, and large deep PNGs.

Today a reference in a drawing counts as staying inside when it starts with `#` or `data:`. `staysInside` accepts any data URL without looking at what it holds. A drawing written in as `image/svg+xml` is therefore taken whole, even when it refers to `file:///home/me/secret.png`, and the engine would follow that reference when it draws the deck. The same is true of a data URL inside a style's `url(...)`, percent-encoded rather than base64. So the check that a drawing stays inside has to go down into drawings written in. It needs the kind of the picture and the embedding depth, and a problem found lower down should be reported as the reason the outer drawing is refused.

I'd replace the yes/no helper with one that returns what is wrong or an empty string. Raster kinds (png, jpeg, gif, webp) are accepted as they are. Drawings are decoded, base64 or percent-encoded as the header says, and checked again with the depth one higher. Any other kind, such as `text/html`, is refused as "a kind a logo cannot carry". Having one function for the whole logo and for a drawing written in keeps the rules from drifting apart. An embedding cap stops a drawing from nesting drawings without end.

Size is the other half. A drawing gets its own byte cap of 2 MiB, well below the 20 MiB cap for pictures in general. It also gets a cap of 5000 shapes, counted after every `<use>` is followed, because each `<use>` of a group draws the group again. Both caps go into the header next to `kMostBytes` and `kMostPixels` so the tests can reach them. Counting needs a map from id to each group's shape count, which is why `QHash` comes in. A `<use>` that reaches itself, or a chain longer than the limit, has to be treated as over the cap rather than looped on. Element nesting past 64 is refused as "more than 64 deep".

The boundaries need care. `svgOfElements` counts the `<svg>` itself, so 5000 elements must pass and 5001 must fail. In the `<use>` case, the `<svg>`, the group and its 98 rectangles make 100, and each of the 49 uses counts itself plus the group's 99, for 5000 in total. One more `<rect>` tips it over. Six nested fan-out levels must fail too. A PNG padded to exactly `kMostBytes` is taken, and one byte more is refused. The same holds for the drawing byte cap. A document type with a foreign public identifier is refused as declaring entities of its own. The W3C SVG 1.1 document type must be accepted, and I still need to check how the current doctype test treats it.

Files that are not regular files must be refused before anything reads them. `/dev/zero`, a symlink to it and a FIFO should all fail with "a device, a pipe or a socket". That means resolving the link and checking the file type first, without opening it. Opening a FIFO alone would block. Separately, a 6000×6000 RGBA64 PNG is within the pixel cap but probably goes over the image reader's default allocation limit, so the reader likely needs that limit raised in line with `kMostPixels`.

The tests should pin down each refusal reason as text the user sees, the exact cap edges on both sides, and that nothing lands in the logos folder on refusal. The small helpers `svg`, `svgOfElements`, `written` and `paddedTo` keep these cases short and precise, with comment padding to reach an exact byte size.